There is no way to see how a piece of work reads the embedded database. We cannot list which statements it actually runs, including those inside procedures and triggers, or learn whether the database searches by an index or scans the whole table. Slow or unexpected access cannot be diagnosed without this.

EmbeddedConnection wraps an SQLite handle. From outside, the statements that reach that handle cannot be seen. A call through runProcedure, or a trigger fired by an insert, runs SQL that the caller never writes, so logging at the call site misses it. SQLite's own statement trace, sqlite3_trace_v2 with SQLITE_TRACE_STMT, reports every statement as it starts, nested ones included. So I'm adding observeStatements, which takes a std::function. It stores the observer in Impl, then installs a static traced callback with the connection as its context. An empty observer uninstalls the trace, so its cost stays off when nobody is watching.

queryPlan prepares "EXPLAIN QUERY PLAN" in front of the statement and collects column 3, the detail text, one line per step. A prepare failure goes through fail. A test should run a procedure whose trigger does its own query, check that the observer receives that inner statement, check that nothing more arrives after clearing it, and check that a lookup on an indexed column reports a SEARCH step.